Importing an account from a classic ini file puts the raw texts into the account window. Those texts can hold control characters or surrounding white space that the accounts file cannot keep. After saving and reloading, the account then differs from what the user saw and accepted. The import should show each text exactly as the accounts file will give it back.

In this file, WriteText drops every control character below 32 except TAB before calling Ini.WriteString. It does this because the ini format has no escapes and a line break would split the line. That filtering is private to the anonymous namespace, so the account import in another file cannot apply the same rule. I want the import to produce the text the writers would store, then trimmed of white space, since that is what comes back on reading. I will lift the filtering out into a named function, IniValueText, outside the anonymous namespace, and make WriteText a thin wrapper around it. That way the writer and the import share one definition and cannot drift apart. Copying the loop into the import would work today, but the two copies could diverge later.

The declaration goes into the shared header, next to the readers and writers, with a note that reading back also trims. The import then wraps each field in TrimWhiteSpace(IniValueText(...)). A test should cover a value with an embedded CR/LF and leading or trailing spaces. The imported field should equal what a save-and-reload round trip returns, and TAB should survive inside the value.